The PDO access rule window validates receive and transmit byte addresses against PROFINET-specific constants. It should check them against the size of the device's internal data array, the same limit the other protocol rule windows use. Then every window enforces one consistent bound.

Today the PDO access validator picks its upper bound from PROFINET_NByte_IN or PROFINET_NByte_OUT, depending on receive, and subtracts one. Both constants are 1440, and a header declares them next to the PDO descriptor. They describe the internal data array, but their names tie them to PROFINET, the SDO client and server checks use them too, and the J1939 and DeviceNet offset code each carry their own copy of the same idea. I replace the bound with URuleFiles::Data_Array_Size - 1. The header drops the PROFINET constants and includes rulefiles/URuleFiles.h instead, so the SDO client and server checks must move to the shared constant at the same time.

Both directions now share one limit, so the receive/transmit ternary on the limit goes away. The receive flag still selects the range for column 11. The fault message still reports the limit through std::to_string(limit), so its text follows Data_Array_Size. The type of Data_Array_Size probably needs a look to keep the int conversion clean. A test should pin down that an address equal to Data_Array_Size - 1 is accepted, that Data_Array_Size is rejected in both directions, and that the fault text carries the limit.